The serial-port abstraction (devices, line settings, parity, stop bits, line-control modes, read results, probe results, port failures, the COM-port name mapping and the timing helpers) sits in the general `platform` namespace. There it is mixed in with unrelated helpers such as the tick counter and sleep. The serial vocabulary should live in its own `serial` namespace, while the clock and sleep helpers stay in `platform`. Every user should be updated: the CComm port class, the instrument simulator and the termios tests. Behaviour must not change. The point is to make the serial layer easy to find and keep it from growing into the platform grab-bag.

Today CComm spells everything serial through `platform::`. That covers the `HandshakeMode` table with its `LineControl` fields and the `kOn`/`kHandshake` constants. It covers `checkCommExisting` with its `PortFailure` out-parameter, `comPortDevice` and the `ProbeResult` switch. It covers `openDevice` returning a `SerialDevice`, `buildSettings` filling a `LineSettings` with `Parity` and `StopBits`, and the two read loops comparing against `ReadResult`. In those same loops `platform::tickCount()` and `platform::sleepMs()` appear right next to the serial names. That mix is the whole problem: one namespace holds both the OS clock primitives and a full serial-port model, and nothing in a name tells the reader which layer it belongs to.

The fix I want is a real move, not an alias. I could add `namespace serial = platform;` or a few using-declarations and leave the definitions where they are. That would leave two spellings for the same type, and the old one would keep spreading. So every serial type and function gets the `serial::` qualifier at its definition and at each use. `tickCount` and `sleepMs` keep `platform::`, because they are not about serial lines. In CComm I have to be careful to change only the serial names inside the read loops and leave the timing calls alone.

Beyond this file, the class header has to change too: the `m_port` and `m_lineSettings` members, the `checkCommExisting` default-argument signature, `openFailure()`, the private `openDevice` and `buildSettings` declarations, and the `m_openFailure` initializer. The instrument simulator uses `Parity`, `StopBits`, `LineControl`, `LineSettings` and `ReadResult` in its framing and host-side hooks. The termios test file has using-declarations for `LineSettings`, `ProbeResult`, `ReadResult` and `TermiosDevice`, and calls `setUucpLockFolders`, `characterMicros` and `waitForEmptyOutputQueue` fully qualified. The headers that declare these types and functions also need their namespace changed. That needs a look across the project, along with any other callers.

A few things are easy to miss. `probeSerialDevice` and `createSerialDevice` are called unqualified from CComm. Whether they are members, free functions found by argument-dependent lookup, or something else needs checking. If lookup depended on the argument types being in `platform`, moving those types could change how these calls resolve. The simulator has a helper named `toPlatform` that converts its own parity enum; after the move that name describes the target less well. I'll note it, though renaming it is outside this change. The `static_cast` of `m_stopBits` into the `StopBits` enum keeps its meaning as long as the enumerator values move unchanged, and I intend to move them unchanged.

The enum values themselves, the handshake table rows, the retry loop in `openDevice` and the read-loop logic all stay as they are. Only qualifiers change, so the behaviour should be the same. A compile of every target is the first check. Stale `platform::` serial references in files I haven't touched will fail to build rather than misbehave quietly, so the compiler catches them for me.

For tests, the existing termios suite already pins the behaviour. That includes the probe's free/in-use/absent results, the UUCP lock-file handling, the character-time table (11 bits at 115200 gives 96 µs, a zero rate gives 1, one-and-a-half stop bits counts as two) and the drain wait. These only need their qualifiers updated, and they must pass with unchanged expectations. It would also be worth making sure that nothing still compiles through a leftover `platform::` serial name, so the old spelling can't creep back in.